The list control's header and in-place editors still lean on the platform style, so they neither look nor behave like the rest of the classic control. The sorted column should show a flat button face with its text set in by a margin and a line-drawn arrow in the highlight and shadow colours. Image headers should show their image centred, or nothing when the image is missing. A header drag should begin on the first move. The combo editor should draw its own raised button and show the cell's text in the normal text colour. Only the editors' own keys should act.

Today the header relies on QHeaderView's own sort indicator. A click flips that indicator, and a sortIndicatorChanged handler immediately takes the flip back so the arrow follows only the list's sort. Whether an arrow shows is read through isSortIndicatorShown, and the direction through sortIndicatorOrder. For image items the model returns no display text and puts a pixmap in Qt::DecorationRole, and an invalid variant when the image is missing. A drag starts only once the mouse has moved startDragDistance. The list-only combo falls back to placeholderText when no choice matches the cell, so the text comes out grey.

The root cause is that the style owns the drawing. Gradients, frames and indicator shapes differ from one platform to another. The sorted item cannot get the button face, the margin or the two-colour arrow while the style paints it. Fighting QHeaderView's indicator with an undo handler is fragile as well. So I will turn the indicator off for good and drop that handler. The header will draw chosen items itself, tracked per logical column in an owner-drawn set. The sorted column, image items, and every item once a drag has begun go into that set, and the rest keep the style's look. Putting the whole header in that mode would be simpler, but the tests expect untouched items to stay style-drawn. A click on an unsorted title must not give that title the sorted look.

For image items I want the header, not the model, to find the image. Setting a header image will write the text "%d_", and the header will read the number back and look it up in an image list it holds. DisplayRole then always returns the column text, and the DecorationRole branch goes away. If the number lies beyond the list, as with image 12 in a ten-image list, the item is plain button face. The public accessors change to match: SortColumn, SortAscending, ShowsArrow (false when the column carries the no-arrow flag) and IsOwnerDrawn. The existing tests that used sortIndicatorSection or isSortIndicatorShown need updating to these.

For dragging, the first move with the button held starts the drag. While the cursor is still over the dragged column, the drop position stays at that column and the marker rect stays null. A release over the pressed item, with nothing moving, must still count as that item's click. Otherwise very short jitters would swallow clicks.

The combo will paint itself: the window colour, then a raised button at the right as wide as PM_ScrollBarExtent, and for list-only mode a remembered shown text. That text follows currentIndexChanged when the index is valid and otherwise stays the cell's text. The popup should look up that same text instead of the placeholder. The wheel, Space, F4, Alt+Down, Home, End and the page keys must do nothing and must not close the editor. Ctrl must not block the letter search. For the editable combo, completion changes only the text, never the index. A Backspace or Delete should stop the next keystroke from completing even when it changed nothing. The line edit gets the editor's id plus one. The text editor should widen only after a typed character, measured in the list's font rather than its own. Ctrl with an arrow key should probably still leave the editor, as plain arrows do.

The tests should pin exact pixels: the face at the item's corners, the first ink within a couple of pixels of the margin, the arrow pixels for both directions, the image's left edge centred, and the missing-image item being pure face. Pressing an item should move its first ink by one pixel right and one down. For the combo, the tests check the button's light and dark edges and that the text is drawn in the text colour. Further tests cover key inertness, the completion rules, editor width and the drag-as-click case.